A new download that gets its web seeds just after it is created waits up to a second before its first request goes out. The kit gives no way to hear when a download finishes, so the task manager only installs and announces a finished game on its next tick. The disk and hashing thread pools are also sized for a whole machine, even when the process is limited to fewer cores by taskset or a container. The wanted outcome: the first requests start at once, a finished download is acted on straight away, and the pools fit the cores the process may actually use.

Today CreateDownloader adds the torrent to the session at once, and libtorrent checks its files right away. The owner only calls AddHttpSource, AddTracker or ConnectPeer after that. As I understand libtorrent, it connects the web seeds a torrent already has when its check ends. A web seed added to a torrent that is already running waits for the next once-a-second round. So a fresh download often sits idle for up to a second before its first HTTP request, and on fast local sources that is a large share of the whole run.

I want the file check to wait until the sources are there, without putting the sources into the add_torrent_params. The kit's API adds them one call at a time, and there is no point at which the owner says it is done. The disk back end is the natural place to hold the check, because it already owns async_check_files. A small shared gate keyed by info hash fits: the kit calls Hold before add_torrent, the disk I/O calls Defer when the check arrives, and Release either runs the waiting check or lets a later one run at once. The kit owns the gate and passes it into MakeSessionParams. The gate member has to be declared before session in Impl, because the session's constructor reads it.

The edge cases decide where Go, the release, has to be called. Any first source releases the hold, and so do Pause, Resume, ResumeAfterError, Recheck (so the first check runs before the forced one), Release (so a held check is not left behind a removal), Shutdown, and a failed add_torrent. A download that starts paused is never held, since nothing connects before its owner resumes it. A downloader with no sources must not wait for ever: the alert loop calls a sweep after each batch and releases anything held longer than 200 ms. Because the loop waits up to 250 ms for alerts, the real delay can be somewhat longer, which is acceptable. The held flag is an atomic exchange, so Go runs Release at most once per download.

For finishing, I add a change listener on the kit. It is called on torrent_finished_alert from the alert thread. It runs under its own mutex, so setting the listener to empty waits for any call in progress. That lets the task manager clear it on shutdown without a race. The task manager then runs its worker when it hears the listener, instead of waiting for its tick.

For the pools, I read the cores from sched_getaffinity and fall back to hardware_concurrency, with at least one core. aio_threads becomes the smaller of 2 and the core count. hashing_threads becomes cores minus 2, clamped to between 1 and 4, since the network thread and the writer each keep a core busy. More hashers than that only compete with the threads that move the data.

Tests should check that the listener fires once a download reaches its end, that the downloader already reports Seeding at that moment, and that it is not called again once cleared. On the task manager side, a test with a very long tick should show that a finished download is still installed and announced, and that the listener is gone after Shutdown. The existing kit tests, which add sources after Start, should still complete, which exercises both the release on the first source and the timeout path.